The editor always opens at a fixed 800×600, which is too narrow to show the whole tool bar. It also forgets the size, position and maximised state it had last time. When the session logs out or the process is killed, the author's unsaved work is lost, because nobody is there to answer the close question. Test play can only start the project's own TESS_RT.exe. Wanted: the window opens where it was left, and wide enough for the tool bar on first start. A logout or kill keeps the unsaved work for recovery at the next start. A "GameRuntime" setting can name a different program for test play.

Today the constructor of TFormLcfMain calls resize(800, 600) and nothing more. The destructor saves the full-screen flag and other settings but not the geometry, so every start looks the same whatever the author did last time. The tool bar is built in BuildMainToolBar, and its natural width is probably more than 800 pixels once all the groups and separators are in, so part of it starts hidden. I want the placement restored from settings_ at construction and written back in the destructor. Writing it first in the destructor, before AudioShutDown and projects_.reset(), means the geometry is read while the window is still whole. When nothing is stored, the fallback width is the MainToolBar's sizeHint width plus 16 for the frame. If the bar cannot be found, I pass 0 so the helper keeps its own default. Both steps live in small placement helpers, so the form does not fill with QSettings details.

The edge cases for placement are a screen narrower than the tool bar and a saved position that is now off screen. The restore helper should clamp to the available geometry. The test should not demand more than min(toolbar hint, screen width). The maximised state must be kept apart from the normal geometry. Otherwise a maximised close would bring back a maximised-sized normal window.

For termination, the current code only ends through closeEvent, which runs document_.CloseQuery(). On SIGTERM or SIGHUP there is no user to answer, and the process simply dies. TUnsavedWorkKeeper already writes work to the scratch folder so it can be offered after a crash. So the right reaction is to call keeper_->KeepNow() and then QApplication::exit(0), skipping the question. Unix signals cannot safely touch Qt from the handler itself. A QObject that turns them into a queued requested signal is the usual way, so the handler only wakes the event loop. I still need to check that KeepNow behaves when no project is open. I also want to confirm that ending through exit still runs the window's destructor from main, so the placement is saved on a logout too.

Test play currently always plans document_.ProjectPath() + kRuntimeName. I'm adding a GameRuntime setting read with ReadString. When it is empty, the project's runtime is used as before. Otherwise the chosen path goes to RuntimeLauncher::Plan unchanged, so a Windows program still goes through the configured launcher. A user-chosen path makes new failure modes likely, such as an empty file or a script without the executable bit. Plan should refuse those before starting anything, with a plain explanation and the fix (for example chmod +x) rather than a raw "Permission denied". Its comment must say so as well.

While touching the constructor, I'm moving the status bar construction out of the form into the same MainActions helpers that build the menus and tool bar. It needs the same three QLabel panels with the same object names and stretch factors. The messageChanged hookup can connect straight to QLabel::setText on panel 0, with the label as the receiver, instead of a lambda that captures this. QStatusBar then leaves the form's includes and QToolBar comes in for the findChild lookup.

Tests should pin down the placement across instances that share settings. The first start is at least as wide as the tool bar, or the screen if that is narrower. A set geometry of position and size comes back exactly on the second start. A maximised state survives to a third start. The launcher tests should cover the empty runtime and the non-executable one, checking the wording and that "Permission denied" is absent. A quick check that the New and Open shortcuts still hold after the move is worth adding too.